The PDF map source still calls fstat and includes POSIX headers directly to learn the document's size. File-system calls are being moved behind one shared layer so the sources stop depending on POSIX. The PDF source should get its size the same way the others do.

Right now the PdfMapSource constructor fstats the descriptor itself. It sets DocumentBytes_ to st_size when fstat succeeds, leaves it at zero when fstat fails, and then adds kDocumentOverhead. That is the only reason it includes sys/stat.h and unistd.h. FileStreams already has FileSize(const FileHandle&). It returns 0 for a closed handle or when the status query fails, and otherwise returns the size. So I can replace the whole block with one call and get the same behaviour on failure: the overhead alone. The TIFF source is getting the same treatment.

One thing to watch is the order of operations. The size has to be read before file.Release() hands the descriptor to poppler, because after that the handle is empty and FileSize would return 0. Both POSIX includes can then go, assuming nothing else in the file uses them. A test should check that DocumentBytes_ equals the file's length plus kDocumentOverhead for a real PDF.